Both the desktop application and the web page reach into the Vokin core's members after construction to set the frozen-run grace period. Each does it separately, and the value is easy to forget. The frozen-run threshold should be settled when the core is constructed, the same way on both hosts. Windows and dialogs should get the host from their owner instead of reaching through Vokin for it.

Today the Aplikace constructor builds vokin_ from hostitel_ and then calls vokin_.vykonavac.NastavNejkratsiZamrznuti with two seconds. That gives the pupil time to pause or stop a frozen run before it is reported. The web page's Stranka does the same thing with its own comment. Both callers need the public vykonavac member, and both repeat the literal. I pass the setting as a construction option on Vokin instead, a named VolbyVokina::SledovaneZamrznuti. The core no longer has to expose its executor, and the two hosts cannot drift apart.

okna_ now takes hostitel_ alongside vokin_, because code that used vokin_.hostitel (dialogs, the collection and save forms) should get the host passed in. hostitel_ must be constructed before vokin_ and okna_. That probably holds already, since vokin_ was built from it, but the member order needs a check. A test should pin down that a run which stays frozen for less than the tracked threshold is not reported, and that a longer freeze is.